Several window tests each open the device list's context menu and click an item by text in their own way. This test file keeps a private menu-item lookup and clicks it after opening the menu. Another test has a near-copy that also reports whether the item was enabled. A third repeats the same steps inline. The copies already differ in small ways and drag in includes the files no longer need. I want one shared way to pick a context-menu item. I also want the data-driven tables to read without wrapping every literal in QString, so new cases are cheap to add and the tests stay consistent.

Today EnterAddresses calls OpenListMenu with "right click" and looks up "Search addresses..." through a local MenuItem helper that searches the menu's actions by text. It then clicks the centre of that action's geometry with ClickAt. It returns nullopt when the menu or the item is missing, or when no dialog opens. A disabled item would still be clicked, and the caller would then fail later because no dialog appears. The list export test has its own Choose, which does the same walk, reports whether the item was enabled and closes a menu left open by a click on a disabled item. A third test does it inline. The copies drift, and each one pulls in QMenu, QPointer and the algorithm header.

The shared input helpers now provide ChooseFromMenu and a MenuItem in WindowInput. ChooseFromMenu right-clicks the widget at (40, 40), clicks the named item and returns an optional bool: empty when the menu lacks the item, otherwise whether the item was enabled. I am switching EnterAddresses to it on the list's viewport and treating anything other than true as "never opened". That folds the disabled case into the same nullopt, which I think is the honest reading. I am deleting the local MenuItem because it duplicates the shared one and would collide or confuse. OpenListMenu stays: theMenuOpensEachWay still needs it to open the menu by Menu key and Shift+F10 as well as by right click, and ChooseFromMenu only covers the right click. The right-click point may differ from OpenListMenu's. The viewport is large enough for (40, 40) to land inside it, but that is worth a glance if a case with a tiny list ever appears.

Once the menu handling moves out, the QLabel, QLineEdit, QPlainTextEdit, QPushButton and fakes/WindowInput.h includes are unused here. WindowRig.h probably reaches the input helpers, since ChooseFromMenu is called unqualified just like ClickAt was. The build will show if that assumption is wrong.

In the data tables I am moving to the form where Columns returns a row-adding callable, so each row is written as a call on it with plain literals. This should convert to the declared column types without the QString wrappers. The rows themselves keep the same names and values. The tests to pin down are unchanged: theMenuOpensEachWay for all three ways, and aRefusedEntryNamesItsFault for each refused entry. Both should still pass, and the refused-entry test should still fail cleanly if the menu item were ever disabled or missing.